Some source files are not laid out the way the project's formatter would lay them out. In the backup layout code, the long list of SKSYKEI field names in paymentLayout() is wrapped differently from the formatter's output, and several test files have the same kind of drift. The result is noisy diffs: anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change. These files should match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

paymentLayout() builds the SKSYKEI backup layout by looping over a braced list of C-string field names and pushing a column for each one, in order. After the loop it adds a V340 column with EmptyValue::Zero. The list is currently packed ten names to a line with a short last line. The formatter prefers a different packing, so running it over this file rewrites the list. The same thing happens in the test files: one-line helpers like n() become full function bodies, a using declaration for DbValue moves into sorted position, and long initializer lists get re-wrapped.

I will simply accept the formatter's output and not hand-tune the layout. I could keep the ten-per-line grid and try to exclude the block from formatting, but a grid that the tool fights with would keep coming back as churn. The only point of this work is agreement with the tool, so letting it decide the line breaks is the cleanest choice. It now packs nine names per line, and the last line ends with KMZOGE. The alignment padding after short names such as JIDOU, KENKO, KOSEI and KOYOU comes from the formatter too, and I keep it.

The one real risk is the order and content of the list. The loop creates columns in list order, and the backup layout probably depends on that order to match the stored records. So re-wrapping must not drop, duplicate or reorder any name. I will compare the sequence before and after name by name, from SYOKCD through KMZOGE, and check that the count is unchanged. Nothing else in the function is touched: the column() calls, the table name and the V340 handling stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged apart from their own formatting. That includes the record-field test that compares names against an expected space-separated string, since rewrapping that string literal keeps the same text. One more check is worth doing: run the formatter again over every touched file and confirm it reports nothing left to change. That check is what pins down the result.